The log benchmark's goals are ratios to a baseline that is unfair to the program. The baseline is a QPlainTextEdit fed one appendPlainText per line as each line arrives. The program's own log, by contrast, batches its lines and draws them once per frame on its frame clock. A ratio against the per-line box therefore flatters the program.

I want a baseline that takes lines the way the program does: once a frame, on the same clock, in one insertion of that frame's lines. It must also run with the operator scrolled back, so the view does not follow. The per-line box stays, reported beside the others.

The bench helper has two log kinds today. With `LogKind::program`, the program's own Qt log view draws the lines. With `LogKind::baseline`, a QPlainTextEdit sits over the hidden program log, and `useBaselineLog` takes over the memo's view hook so that each line is appended at once. `logKindName` is a two-way ternary, and `drawLog` only flushes the program view, because the per-line box has already drawn everything. The goal ratios rest on that per-line figure. It measures a different feeding pattern from the program's, which holds lines back for a frame.

I'll add a third kind, `frameBaseline`, backed by a `tkqt::FrameClock` the window owns. I build it with the same loop and `tkqt::screenFrame()`, so its cadence should match the program's, which probably uses the same source. Something like a QTimer in the helper would be simpler, but a different cadence would make the comparison unfair in the other direction. The new feeder subscribes a callback to the clock. The memo's view hook then only calls `frames.request(client)` on `tk::Aspect::lines`. The callback itself collects every line past a shared counter into one QString, joined with newlines, and inserts it in one go.

The counter needs care at its edges. If the memo shrinks below what was shown, which is probably a clear or a trim, I clear the box and start again from zero. If nothing is new, I return without touching the document. The first line of a fresh box gets no leading newline, but every later batch does, so batches join correctly.

Scrolled back is the delicate case. `insertPlainText` at the caret, after `moveCursor(End)`, follows the end. With the operator scrolled back, the insertion has to go in at the end without moving the view, and I do that with a separate QTextCursor on the document. The follow state comes in as a `const bool&` tied to a public `baselineFollows` on `ShownWindow`, so the benchmark can flip it after scrolling to the top. The benchmark also needs `baselineBox()` to reach the box, move its caret to the start and reset the scrollbar. I also set the font's style strategy to PreferDefault, probably so that it matches how the program's log renders text.

The constructor now creates the box for any kind other than program and keeps it in `baselineBox_`. It then chooses between the two feeders. `logKindName` becomes a switch that returns "frame baseline" for the new kind. `drawLog` flushes the baseline clock when there is one, so a scrolled-back setup draws its 50 older lines before the scroll. In the destructor, the view hook is cleared first and then the clock is reset before the view and form go away. The subscribed lambda holds references to the memo and the box, so the clock must not outlive them. The lambdas capture `memo`, `follow` and `frames` by reference and `box` as a pointer, all of which live in the window.

On the benchmark side, the run enum grows to five: line baseline, frame baseline, frame baseline scrolled back, program, and program scrolled back. Goals become ratios to the frame baseline, following and scrolled back alike. A check worth pinning is that the frame baseline's box ends up holding exactly the memo's lines, in order and newline-joined, after flushes across several frames. Another is that with follow false, the scrollbar stays at zero after inserts.